The interpreter tests and the run-control tests each carry their own copy of the same setup. Each attaches to shared memory when needed, wipes the statics block while keeping SyncReady, empties the command sync object, and offers an accessor for the block. The interpreter tests also have their own helper that runs a command into a buffer and hands back the status and the reply. These copies have already drifted apart in small ways, and every new test file would add one more. I want both suites to rest on a single shared fixture, with no change to what any test checks.

Today the interpreter suite defines an anonymous Outcome struct and an Exec helper. Exec copies the command into a kCommandBufferSize buffer with snprintf, calls ProcessCommand, and returns the status together with whatever text the buffer holds afterwards. It also has a Drain(SyncIndex) that keeps calling WaitSync with a zero timeout and counts each Taken result. Its Interpreter fixture unsets BOARD_SIM_FAIL, attaches shared memory if g_statics is null, saves SyncReady, memsets the block, restores SyncReady, and drains SYNC_CMND. The run-control suite repeats almost all of this. Its Drain is hard-wired to SYNC_CMND, its SetUp does the same reset, and its Exec formats the buffer inline and checks the status against an expected value.

The cause is simply that the setup was copied, not shared. I will move Outcome, Exec, the argument-free Drain on SYNC_CMND, and a BlockTest fixture that does the attach, reset and drain and offers S() into a common header, block_fixture.h. That header also has to pull in gtest, cstring, string and scan_control.h. The test files lose those includes, yet they still use std::memcmp, std::string and the ASSERT macros. It is cleanest if the header includes them. I still need to check that the helpers in the header sit at namespace scope where both files can see them. The run-control Exec calls ::Exec, which finds the helper whether it lives in the global namespace or in an anonymous one at global scope.

I am dropping the SyncIndex parameter on Drain. Every call site in both files only ever drains SYNC_CMND, so the parameter buys nothing. A fixed Drain() keeps the call sites short. If a test later needs another sync object, that can be added then. I also considered a virtual hook for per-suite setup. It is not needed: Interpreter can override SetUp, call unsetenv("BOARD_SIM_FAIL") first, and then call BlockTest::SetUp(). The environment variable is cleared before the reset, as it is now. RunControl needs no SetUp of its own.

RunControl keeps its own member Exec(const char*, int expect). The tests rely on its signature: it returns a std::string and checks the status with EXPECT_EQ against expect, which defaults to kOk. That member hides the free Exec, so its body has to reach the free one by its qualified name, ::Exec, and return o.reply. The Must helper in the interpreter file stays where it is. It still asserts that Exec(command).status equals kOk.

Edge cases: the reset must keep SyncReady as it does now. Otherwise zeroing the block would clear the flag that says the sync objects exist. It must also drain leftover counts so that assertions like EXPECT_EQ(Drain(), 1) after SETDAC count only their own command. The buffer has to start zeroed in the shared Exec, as the interpreter version did with = {}. The tests on failed commands expect an empty reply, and the test on unknown text expects the text to be left in the buffer. The run-control version left the buffer uninitialised, but snprintf always writes a terminator, so sharing the zeroed version costs nothing.

What the tests should pin down stays the same. Every existing expectation keeps its meaning: the block is untouched after failed commands, and the drain counts after SETDAC, CHANNEL and RESET_QUEUE are unchanged. Running both suites against the shared fixture and getting identical results is the check that the refactor kept their behaviour.